Deeply nested SQL queries use too much stack per nesting level. While a query is being parsed, each frame on the nesting path holds whole query and set-expression nodes by value. The parser should handle deep nesting with smaller frames, producing the same query trees.

In parse_parenthesized_expr, when a parenthesized subquery is followed by UNION, EXCEPT, INTERSECT, ORDER, LIMIT or OFFSET, the code calls continue_query. It passes a SetExpr built by value from NestedQuery and gets back a whole Query, then wraps that in Subquery. Since continue_query and continue_set_expr now take and return boxes, this call site has to build the NestedQuery straight into a Box<SetExpr> with std::in_place and receive a Box<Query>. Expr(Subquery{...}) probably accepts the box directly, so no copy of the node sits in this frame. That matters because this function is on the recursion path for subqueries.

I could unwrap the result back into a Query here. That would put the large node back on the stack, which is exactly what I'm trying to avoid. The CHECK for ')' stays where it is. Tests should pin down that a subquery followed by a set operation or ORDER/LIMIT tail parses to the same tree as before, and that deeply nested subqueries still parse within the depth limit.